When no banner host is configured, the bottom bar still creates the web view for its hidden banner. It loads nothing, but the engine starts its processes for a page nobody will see. Without a host, no view should be created at all.

Today the test for the no-banner-host case only checks that none of the fake views received a load. That allows a view to exist, and creating a view is the costly step, since the web engine spins up its processes as soon as one is made. The banner widget should not create its view at all when there is nothing to show, so its web view stays null. It should create one only when a host is configured and a load will actually follow. Deferring just the load would leave the processes running.

In the test I replace the per-view loads check with two things. The factory-captured `views` must be empty, and `banner->GetWebView()` must return nullptr. The banner still exists and stays hidden, and the rest of the bar, such as the version text, still appears as before. Code that touches the banner's view probably needs a look so that it handles the null case.